The sound director decides several things from bare level numbers. It knows which level has the wind storm, which boss attack sound goes with which level, and which tune plays on which level. The game's levels are now described in one place, giving each level's fight, tune, hazard and scenery. The sound is the one part that still assumes level 1 is the wind fight and that the tune lines up with the level number. Sound should follow each level's description instead, so that reordering or adding levels keeps the right boss sounds, wind and music without editing the sound code.

Right now `Director::Observe` looks up `kBossAttacks` by `std::min(P::world.level, P::kLastLevel)`, so the breeze and the flame burst belong to level slots 2 and 3. `WindOf` runs the storm wind only when `now.level` equals `kStormLevel`, which is 1. `ChooseMusic` returns `kLevelTunes[now.level]` outside a boss fight, with no bounds check at all. Those are three separate places where the sound file duplicates knowledge of what each level is. The rest of the game is moving to a shared per-level row instead: hazards ask for `LevelOf(world.level).hazard`, the battle opens with `LevelOf(w.level).fight`, and scenery comes from the row.

I'll make the sound read the same row. The boss attack becomes a property of the fight, not the level, so I'll index `kBossAttacks` by `LevelOf(level).fight.index()` and size it with `std::variant_size_v<P::Fight>`. Then the array can't silently outnumber the fight kinds, though a missing entry still defaults to no sound. The order has to match the variant's alternatives. Since the storm and the empty first entry both get no sound, entries 0 and 1 are `std::nullopt`, and the breeze and flame burst follow for the Ice Queen and the Dragon King. I should confirm that order against the `Fight` declaration. The storm check becomes `std::holds_alternative<P::WindFight>`, so the wind follows the God of the Winds wherever that fight sits, and `kStormLevel` goes away.

Why not keep level-indexed tables and just update them? Because that is exactly the duplication that breaks when levels change. Keying the attack sound on the fight type is also more honest: the breeze belongs to the Ice Queen, not to "level 2". For music, the row carries a tune number, and `kLevelTunes` maps it to a `Tune`.

Edge cases come next. The row's `tune` is a small integer. I'll check it against `kLevelTunes.size()` and fall back to `Tune::None`, rather than index blindly as the old code did. `WindOf` and `ChooseMusic` call `LevelOf(now.level)` before, or regardless of, the `playing` check. So `LevelOf` must cope with level 0, the empty row, and probably anything out of range. I need to look at how it handles that. The `std::min` clamp disappears from `Observe`, so the same question applies there. I'll also fold the `s.playing` expression in `Look` onto one line while I'm in the file.

Tests should pin down three things. The breeze and flame burst should sound when the area bullet appears during the ice and king fights, and nothing should sound during the wind fight. The wind should be nonzero only while a `WindFight` boss stands with its storm active. Music should pick the row's tune normally, `Tune::Boss` while the boss lives, and `Tune::None` for a tune value beyond the table.